After a copy with verification, the CLI says whether the read-back matched, but not how much data was compared or how long verifying took. Users want that reported whenever verification runs, including when it matches, so they can confirm it covered the whole copy and see its cost.

Today VerifyPass::run fills in RunSummary with only differingUnits and the final verify result. It already keeps a running count of compared bytes, but that count is dropped when the function returns. Nothing times the pass. On the CLI side, printVerifyOutcome is only reached after summary.exact() has failed, so a verify that matches prints nothing about verification at all.

I'll add two summary fields, the compared byte count and the elapsed seconds. I'll measure elapsed time with steady_clock, starting right after verifyStarted, so that wall-clock adjustments cannot skew it. Both fields get stored before the early return on Stopped, which means an interrupted verify still reports partial figures. If openReadBack fails, the function exits before these fields are set, so they probably stay zero there. In the CLI, I'll print the line whenever verify is not NotAsked, and I'll move the printVerifyOutcome call ahead of the exact() check. A test should pin down that verifiedBytes equals the copy size on a match, and that the line appears on a matching run.